The recorded test double for user interaction cannot answer a "choose a folder" prompt. Tests for flows that ask the user for a folder, such as delivering declarations, need to script which folder is picked, or a cancel. They also need to check that the prompt was shown.

InteracaoGravada records every call into `mensagens`. It answers yes/no prompts from the `respostas` deque. `textos()` returns every recorded text except entries of type "status". The Interacao interface now has an `escolherPasta(titulo, inicial)` override, so the double needs an implementation. I'll give it a `pastas` deque that works like `respostas`. Each call records a "pasta" entry with the title and pops the next folder. When the queue is empty it returns an empty string, which reads as a cancel. I ignore the initial folder argument, since nothing in the double needs it.

The folder prompt carries no body text. So `textos()` must skip "pasta" entries the same way it skips "status". Otherwise tests comparing message texts would get stray empty strings. The type comment in the header must list "pasta" too. A test should check three things: the queued folders come back in order, an empty queue gives a cancel, and `textos()` stays free of folder prompts.